After moving, copying, deleting or ghosting files from a file list, the files that were handled stay selected once the list is read again. This happens whenever the list still shows them, for example as ghosts or as copied files. The leftover selection is misleading and makes it easy to run a second operation on the same files by accident. After an operation, the handled files should drop out of the selection, and only the ones that failed should remain selected. This should hold even when the operation itself does not select a row.

Today `Refresh` requeries the list and then returns at once when there is no selection model, when `select` is false, or when the list is empty. Otherwise it focuses and selects the failed or focused row. The selection is probably restored by key across the model reset, so any file that still appears after the requery comes back selected. That includes a ghosted file, a copied file, or a moved file the list still shows. The caller's `result` already carries the handled file ids in `doneFileIds`, and both completion lambdas, in `MoveFilesTo` and `DeleteOrGhostSelected`, can pass it through.

I will give `Refresh` a `doneFileIds` parameter. After the requery, I build a `QItemSelection` of the rows whose key still resolves through `RowOfKey`, and deselect them as whole rows. The early return on `select` has to move below this step. A ghosting delete passes `select` false when nothing failed, and that is exactly the case where ghosts would otherwise stay selected. Ids whose rows are gone are skipped, and an empty set skips the deselect call. The check for no selection model or an empty list stays in front. When `select` is true, the focus and select logic for the failed or focused row runs as before.

The declaration and its comment in the header need updating too. A test should drop selected files onto a catalogue in the tree and check that the handled rows leave the selection. It should also check that a ghosted file still listed ends up unselected, and that a failed file stays selected and focused.